The reach map's title and CSV export are built only inside the kel-chart command-line tool. The title is assembled privately in its main file, and the CSV writer lives in the tool's own library. Nothing else in the project can produce a reach map titled or exported the same way. One case is a reach map opened from a figure field in the interactive frontend. The title, the CSV and the choice of measure for a figure field should live alongside the rest of the reach-map code. That way every front end gets identical output, and kel-chart's results stay exactly as they are today.

Today kel-chart's WriteReach does two different things with a reach origin. It writes a CSV through kel::chart::ReachCsv. Otherwise it renders a PNG whose title comes from a file-local ReachTitle(options). That helper reads the measure, the origin and the assumptions out of ChartOptions. It appends "name=value" for every parameter that differs from AssumptionSet::Defaults(), or ", default assumptions" when none differ. Because the helper takes ChartOptions, it is tied to the command-line argument type. Only this tool can use it, even though nothing in it is specific to command-line parsing.

I'll move the title into the charts reach-map module as ReachTitle(origin, measure, assumptions), taking plain values instead of ChartOptions. The body stays the same, so the title text doesn't change. Next to it I'll add ReachMeasureForField, which maps an OutputField to a measure. MaxiTime maps to maxi minutes saved, car and kel energy to the kel's energy share, and maxi energy to the maxi's share. Everything else falls back to kel minutes saved. An exhaustive switch with no default means the compiler can warn when a new field appears. The header needs <string>, the assumptions header and text_sink.

ReachCsv moves from kel_chart into charts, and its namespace becomes kel::charts. The charts:: qualifiers inside it then become redundant, so I'll drop them. The build files for both libraries probably need updating so the source compiles in charts. Whether charts can depend on kel_trips without a cycle still needs a look. In WriteReach I'll switch the include, call kel::charts::ReachCsv, and pass the new ReachTitle the origin it has already dereferenced.

For tests, ReachTitle with default assumptions should end in ", default assumptions". With two changed parameters it should list both, comma-separated, in Parameters order after "; ". ReachMeasureForField should be checked for every OutputField value. Existing ReachCsv tests should be moved with the code and updated to the new namespace. The kel-chart CSV and PNG outputs should stay byte-identical.